The box list of an IDML document lists one entry per story shown in a text frame or on a path. Today it also lists a box when a frame's ParentStory names a story the package does not contain, and it does the same for anchored frames whose story is missing. Consumers then get boxes that point at nothing, and anything that looks the story up or reads its text meets a missing story. Frames that name an absent story, whether in the layout or anchored inside another story, should simply be left out of the list, the same way stories shown nowhere already are.

Right now the constructor scans every spread and then calls v_PlaceAnchored with the document. v_Consider reads the container's ParentStory and only checks that it looks like a reference (b_IsReference). Whether a story with that key actually exists in the package is never checked. v_PlaceAnchored collects pairs of anchoring key and anchored key from each story's inner XML. It places the anchored story below its anchor's box whenever the anchor is indexed and the anchored key is not indexed yet. That pass never checks whether the anchored story exists either. A malformed or trimmed package can therefore yield boxes for keys that pco_FindStory would not resolve.

The fix is to ask the document at both points whether the story is there. For that the list needs the document outside the constructor. v_Consider is called from deep inside the walk, and I would rather not thread the document through v_ScanSpread and v_Walk. So I keep a const reference to the document as a member, co_Source, initialised in the constructor's initialiser list. v_PlaceAnchored can then drop its parameter and read co_Source.co_Stories() as well. The header comment currently says the list is built from a document it does not keep, and that is no longer true. It has to say that the list reads the document only while it is being built, and it has to mention the new exclusion. The reference must only be used during construction, because callers may let the document die afterwards. No public accessor touches it, so that holds.

In v_Consider the existence test joins the reference test, so the early return covers both cases. In the anchored pass it becomes a third continue condition. Skipping a missing anchored story also means it never enters co_IndexByKey. Any story anchored inside it then finds no anchor and stays unplaced. That is right, because it has no text to anchor in. The member need not be declared ahead of the containers, but declaring it first is the tidy choice.

The test for the hand-built package gains a frame whose ParentStory, s10, has no story in the package. It sits at 0 0 9 9 on the first spread. The test should pin down that no box with that key appears, and that the order and positions of the other boxes stay as before. The comment above the test needs a matching phrase for the new case.